Running a simulation currently changes the project itself. When a data register coil writes to one of the stored registers 201-240 during a simulation, the value is written into the project. After the run stops, Save writes the run's value into the file, and a Write sends it to the relay. That includes AQ01's mode register, which Edit > Analog Outputs set. A simulation should show its own values for these registers while it runs, and then leave them as they were. Saved files and written programs should contain only what the user set up, never what a test run happened to produce.

Today CLadRunState keeps no values for registers 201-240. Its comment says they live in the project, reached through CLadProgram::StoredRegister and SetStoredRegister, and RegisterValue reads them from there. That is right for a monitor, because the relay's values really are the project's. For a simulation it is wrong. Its coils write straight into the data that Save and Write serialize, so a test run permanently edits the file and the program sent to the device. This even covers the analog output mode registers set in Edit > Analog Outputs.

I want a simulation to own its copy. m_runDR already has 240 slots, so the entries for 201-240 can hold the run's values. I'll add a flag, m_bOwnStoredRegisters, to say whether they are authoritative. When a simulation starts, it copies the project's values in and sets the flag. A monitor leaves the flag clear and keeps going through the project, as it does now. RegisterValue then reads m_runDR while the flag is set, and the project's values otherwise. I prefer this to snapshotting the project and restoring it at stop. Restoring would still let Save or Write pick up run values mid-simulation, and it would be fragile if the run ends abnormally.

Reset needs care. Its comment currently says the 201-240 values stay because the project holds them. Now a reset drops the run's own values, and the project's values stand again through RegisterValue. Things that should read the project directly, such as Save, Write and IsCurrentOutput, probably need a check that they never consult the run state. The coil-writing paths also need a look so they write m_runDR when the flag is set, and the project otherwise.

Tests should pin down three things. A coil on DR CB shows 1234 while the simulation runs, and another register reads it. After the stop the value is the project's again. Save and Write produce byte-identical output before and after a simulation that drives DR C9 and DR D0. A monitored relay's stored register still lands in the project and survives the monitor's end.